A tool that hangs stalls the whole uninstaller today. Running an external command waits with no limit for its output and then for its exit. So a tool that never answers, or one that closes its output but keeps running, or leaves a helper holding the output open, stalls everything indefinitely.

Every such wait should end within a known time. A tool that misses its deadline should be stopped together with anything it started, and the log should name it. A flood of output should not exhaust memory. A wait on a person should be cancellable at once.

Today `run` spawns the program, connects a pipe to its stdout and stderr, and collects output in one of two ways. Without input to feed, it does plain blocking reads until end of file. With input, it polls with an infinite timeout. It then calls `waitpid` with no timeout. Nothing bounds any of these waits. The buffer grows as long as the child writes. When no input is given, the child keeps our stdin. The only cleanup is a `catch (...)` that reaps the child after an out-of-memory exception.

The hang has several causes. A child that never writes or exits blocks the first `read` forever. A child that hands its output to a background helper and exits leaves the pipe open, so we never see end of file. A child that redirects its own output and then sleeps lets the read finish, but then blocks `waitpid`.

Bounding only the final wait would miss the first two cases. So I want `poll` to be the only thing that waits. The output descriptor becomes non-blocking, and each `poll` gets a timeout computed from one deadline. That deadline is fixed just after spawning. A caller picks `tool`, `dump` or `person` through a new options struct, and `person` means no limit. The timeout is ceiled to milliseconds and clamped. A time point of `max` maps to -1. The deadline covers both the reads and the wait for exit, so a child that closed its output only gets the time it has left.

That changes `drainOutput`. It must keep reading until `EAGAIN` or `EWOULDBLOCK` instead of returning after a single chunk. It must treat those errors as "still open". It also enforces `keepAtMost`: bytes beyond the limit are read into a throwaway buffer and only recorded as cut. The child never blocks on a full pipe, and we never hold more than was asked. I am giving up the old blocking-read path and its note about pipe-cache speed. A bounded wait is worth more.

Killing must reach what the child started. Otherwise a helper outlives the child and keeps the pipe open. This needs the child to lead its own process group, and the spawn attributes are set up elsewhere, in `prepareChildSignals`. A process group of its own has a catch: a child in a background group that reads the terminal gets stopped. So when there is no input, the child gets `/dev/null` as stdin. The kill, and the reap on every path, belong in a scoped running-child object that kills the group and reaps in its destructor. That replaces the try/catch and also covers exceptions from the feeder.

Cancellation is a pipe whose read end joins the poll set. `cancel()` writes one byte and nobody reads it, so `isCancelled()` stays true afterwards; a full pipe just means it was cancelled already. A run that times out or is cancelled reports `-SIGKILL` as its status. A timeout is also written to the uninstaller log as a sentence naming the tool: `shownName` if given, otherwise the program's basename, plus the allowed duration. The same sentences are collected under a mutex so the run can report them later. The old `stdinData` overloads stay as thin wrappers.

Tests should shorten the deadlines and check four things. First, a shell that starts a background sleep and then sleeps itself is reported as timed out with `-SIGKILL`, and its helper is gone too. Second, a child that closed its output but lingers still times out. Third, the missed-deadline sentences match in wording and order. Fourth, 64 MiB from `head` with a limit of 10 exits 0, is marked cut and keeps exactly 10 bytes. A cancelled person-wait should come back as cancelled, not timed out, and add no missed-deadline sentence.